The "Lesung" checks are meant to show that a window which re-reads its rows picks up another user's work done since its last read. Today each check's change step writes those rows itself, mostly through the test fixture's own database handle, and sometimes with a small SQLite helper. That is not how a colleague's work actually arrives: it comes from a separate program writing into the shared file. The program has to notice it on its own. The change step should produce another program's writes, into whichever database the read uses, so these checks cover the real case.

Right now `Lesung::aendern` receives the `qortest::Fixture` and each check changes the rows directly. Most call `fx.db()->execute(...)` or helpers like `fx.addPosition`. The two checks that read a different file, OldQor.mdb or the exchange file, call `qortest::sqliteAusfuehren` on that path inside a `QVERIFY`. These writes probably happen in the test's own process, maybe even on a connection the program shares. That proves little about what matters here: the program's connection learns of outside writes only through the database's data version, when a read meets it. If the write comes from the same process, a stale cache or a missed data-version check can go unnoticed.

Each check could start an outside process itself, but that scatters paths and process handling across dozens of checks. Instead I change the signature of `aendern` so it only gathers statements into a small collector: `execute(sql, werte)` and an `operator<<` for the prepared rows that `qortest::kopfZeile` or `positionsZeile` build as `qortest::FremdeAnweisung`. The harness then writes them all at once through `qortest::anderesProgrammSchreibt`, in a process of its own, like a colleague's SQLite tool. The target is presumably whatever `datenbank(fx)` returns, so the OldQor.mdb and exchange-file checks no longer pass their path by hand. I still need to look at the harness to confirm it uses that.

Every override has to change: `pumpeAendern`, `auftraegeAendern`, the catalog and print checks, and the import checks. Calls to `fx.addPosition` become `positionsZeile` rows. The `QVERIFY` around `sqliteAusfuehren` goes away, so any failure of the outside write now has to be reported by the harness. Bound parameters such as `kPumpe` must survive the trip to the other process. The tests should pin down that after refresh, menu or F5, the window shows the renamed, added and removed rows. That has to hold when another process did the writing.